When the page in a window stops responding for the first time, the host tells the backend the page has failed. The window does become click-through, which is right, because a busy page answers no clicks on its panel. But the backend also drops every listener the page registered, as if the page were gone. Often the page is only busy and comes back by itself, and then it can no longer hear emitted events. A first unresponsive report should keep the page's listeners. Only a page that stays unresponsive and is loaded again should lose them.

Today, when PageHost::unresponsive decides the page may only be busy, it calls events_.page_failed(). Right now that is the single signal the backend gets for a page in trouble. The backend answers it by making the window click-through and calling page_died, which removes the failed page's listeners. The click-through part is wanted for a stalled page. The listener loss is not, because a page that recovers by itself keeps running the same document and expects its listeners to remain.

I could have the backend inspect some state to tell a stall from a real failure. A separate event is cleaner and matches the shape of WebHostEvents, where each callback already carries one meaning. So I add page_stalled next to page_failed, documented as: the window is made click-through, listeners still count, and page_failed follows should the page stay unresponsive. PageHost::unresponsive raises page_stalled in place of page_failed. WinBackend wires page_stalled to click_through_again(id) only, with no page_died. The path that reloads a page that stayed unresponsive keeps reporting page_failed. It probably also needs a look to confirm it still goes through failed() and not the stall path.

In these host tests, the Page fixture gains a stalls counter that page_stalled bumps, next to failures. The counts have to split. In the rate-limit test, the first unresponsive report within the recovery window now counts as a stall, and the next one, which leads to a reload, counts as failure 2 instead of 3. Where a test checks that every report left the window click-through, it should count failures plus stalls. The table-driven unresponsiveness test should also pin down that failures equals the number of reloads. That makes it explicit that only a page loaded again loses its listeners.

On the backend side, the application test should emit after a page_stalled and still find one listener, before page_failed drops it to zero. The click-through test should run page_stalled through the same loop as load_started and page_failed. With the panel open, a stall must switch interactivity off exactly once, and a following load_started must do nothing more.